The report data model (charts, series, rich documents, rule items, grids, colours) sits in the general platform layer and its namespace, next to unrelated utilities. It should be its own component, with its own headers and namespace, so that the Qt rendering code and the application windows depend on it explicitly. The chart and rule text-object header has to follow that move and keep compiling.

This header declares ChartObject and RuleObject, which are QTextObjectInterface implementations for drawing charts and horizontal rules inside a QTextDocument. Today it includes "platform/chart.h" and "platform/richdocument.h" and names Chart and RuleItem without qualification. That works because the classes live inside namespace platform::qt, so lookup finds platform::Chart. Once the model types move into reportmodel, that lookup fails. Every mention has to change: the static Format overloads, KnownOf, the known_ map key and the pending_ list element type.

In the .cpp files I can add using-declarations for reportmodel::Chart, Color and RuleItem right after the namespace opens. In a header I would rather not do that, because a using-declaration there leaks into every file that includes it. So here I spell out reportmodel:: in full, the same way chartbuild's header does. Behaviour should stay exactly the same. This is a rename of type spellings, and the idle-recording logic and the Known cache are not touched. The main check is that the whole tree builds and the existing chart-rendering and document tests still pass. I should also search for any leftover platform::Chart, platform::Series or platform::StringGrid mentions in other callers.